The SMS window freezes while it talks to the SMS operator. When it opens it asks for the account status, and during that request, a report, or a bulk send to many patients, nothing can be clicked. A slow or silent gateway leaves it stuck until the time-out, with no way to give up. The window should open at once and stay usable while a request runs. It should show that work is under way and offer a way to stop it, and closing it should stop any sending. A day's appointment list should also have each phone number only once.

Today the window asks the operator through SmsSor: the opening status in durumSor, the two Mobildev reports and the account check. I read this as a call that waits for the reply and then writes it into the given text box, so the event loop stalls for each round trip. The bulk send probably loops over all recipients the same way, which makes it the worst case. The cause is that every gateway exchange is made in line with the user's click. Showing a busy indicator on top of a blocking call would not help, because no stop button could be pressed during the wait.

I will route every request through one private helper that starts an Sms::Istek, which carries the same outcomes as the blocking call (reply, empty reply, HTTP error, time-out), and hands its Yanit to a callback. I keep the running request in a QPointer, so that mesgulMu() is just "the pointer is not null" and there is no separate flag to drift out of step if the request object goes away. For the bulk send I keep its state in one struct: operator, account, recipients, text, greeting flag, next index and running result. Each reply then moves to the next entry, and the summary comes after the last one. Because of this, stopping only needs to abandon the current request, and nothing more is sent after it. A small panel with a label, an endless progress bar and "Durdur" appears only while a request is under way.

The edge cases come from the window staying live. Buttons that would start a second request (Tamam, both send buttons, the account check and both reports) must be disabled while busy. raporDugmeleriniAyarla must also check the busy state, so that changing the operator does not turn the report buttons back on halfway through. A hidden or closed window must call durdur from hideEvent, so that a bulk send does not keep going after the window is gone. For the appointment list, kaynakOku gets an option to skip a number it has already listed, so one patient with several appointments is texted once. The status text can now go through Sms::yanitAciklamasi, which explains a known reply in words and keeps the raw reply under it.

Tests have to stop assuming that the reply is there right after a click. The screen driver should wait until the window is no longer busy, with a bounded timeout, and the test clicks should wait the same way. Tests should check the exact requests sent, the explained status text for both a known and an unknown reply, and that the report buttons stay off for non-Mobildev operators. At the lower level, each reply kind should give the same Yanit state whether the request waits or runs without waiting.